The time allocation ignores time that has already gone from the current move before the player is asked. This includes the trip through the front end after the "go" is read and the end of a search on the opponent's time. The limits therefore count from a moment that has already passed, and a short byoyomi can be overrun.

Sudden-death games, with neither byoyomi nor increment, can also run the clock out, because nothing caps a move's share against the moves still to come.

The 300 ms minimum allowance is too high once margins take at most half the allowance. Lowering it lets short byoyomi still get a search.

Today assignTimeLimits and standardMilliseconds read the MoveClock as it stood at the request. The allowance is the remaining main time plus the byoyomi. The cap on the maximum is that allowance less a margin, and the margin never takes more than half of it. The standard time comes from the step table, with the opening and end-game rules and the reserve of one second per move before 240 when there is no byoyomi. The search's limits count from its own start, but whatever passed between reading "go" and calling the player is not subtracted anywhere. On a 1000 ms byoyomi with a few hundred milliseconds lost in the front end, the maximum can land past the real deadline.

MoveClock is getting a `spent` field, filled by the front end with the time from the reading of "go" to the search. It also gets charged(), which moves `spent` into `used` from the main time left first, then takes the rest off a positive byoyomi, floored at 0. Both entry points in this header should work on request.charged() instead of the raw clock. That way every later rule sees a clock that starts now, and I don't have to thread a separate subtraction through the standard and the maximum. The alternative would be to subtract `spent` from the finished limits. That is wrong, because the step table, the byoyomiExceedsMainTime branch and the margin's half-of-allowance rule all depend on how much remains, so the charge has to come before them. The header comments need to say that both limits count from the search's start and that spent time comes off main time, then byoyomi.

Sudden death is a separate gap. The step table's standardMoveSeconds, less the reserve, can still spend too much per move when nothing comes back. I'll keep the stepped result and, only when both byoyomi and increment are zero, take its minimum with the remaining time divided by the side's moves still to come. That count is half the plies before move 240, never below 30. The floor matters late in long games, where the division would otherwise blow up towards the whole clock. Clamping remaining at 0 avoids a negative share. The increment is added after this, as before, and in sudden death it is zero anyway.

MINIMUM_SEARCH_MILLISECONDS drops from 300 to 40. Now that the allowance is measured after spent time and the margin takes at most half, 40 ms still leaves the search 20 ms. A larger floor would refuse to search on small byoyomi that have already been partly charged. The comment changes from "a search's set-up alone may not fit" to say that even a short search may not fit, because the limits are {0, 0} below it.

Edge cases: `spent` of 0 or negative must change nothing, and charged() returns early for that. Spent larger than main time plus byoyomi leaves byoyomi at 0 and remaining at 0 or below. The allowance then falls under the minimum and the player answers without searching. A negative byoyomi still yields -1000 from standardMilliseconds before any charging matters. The spent amount should probably also be checked against the speculative player's give-up computation, which takes the spent time off first.

Tests should pin down four things. First, that each search receives `spent` equal to the engine-clock gap, e.g. 250 ms between the reading and the search, for both a new and a continuing game. Second, that the give-up point accounts for spent time, so that 300 spent of a 1000 byoyomi gives 350 and spending more than the byoyomi gives 0. Third, sudden-death standards for early and late positions, showing the 30-move floor. Fourth, the {0, 0} boundary at exactly 40 ms of charged allowance.